Several test and source files in the runtime library have lines that run past the project's line-length limit. Examples are the string-list tests for sorted Unicode ordering, duplicate handling and custom sort, along with similar lines in the file-name, ini-file and strings code. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files read as the formatter leaves them, with the same behaviour and no change to any test's meaning.

In the string-list test file, three statements are written as single long lines. The first is the for loop that adds Unicode words to a sorted list, together with its EXPECT_EQ against the expected TLines. The second is the range-for over the two TCase values for dupIgnore and dupAccept. The third is the CustomSort call with its comparison lambda. Each one is wider than the column limit the formatter enforces, probably 100 judging by where the wrapped lines break. Nothing about their logic is wrong. They just are not in the form the formatter produces.

I will rewrap each statement the way the formatter would, not hand-pick break points. That means the loop body goes on its own indented line, the EXPECT_EQ arguments break after the first one and align under it, the braced initializer list of the range-for moves to a continuation line, and the lambda moves onto the line after CustomSort's open parenthesis. If I chose the layout myself, the next formatter run would only undo it. The expected values, the order of the Unicode strings and the case tuples all stay exactly as they are.

The same cleanup applies to the other files. These include the FileNames and Modules tests, the IniFile tests (a long literal split across two adjacent string pieces, a trailing comment re-aligned, a case table re-packed), SetText and CompareStrings in TStrings, the ini writer, and ExpandFileName and related path helpers. No test needs to change. The existing suite should pass as before, and running the formatter over these files should afterwards report nothing to change.